When a unit reports busy after a firmware upload, the client keeps polling for as long as the unit stays busy. A unit that never leaves the busy state hangs the upload indefinitely. The polling needs an upper bound, configurable through the client options, and when it runs out the upload should count as failed and the unit must not be restarted. Separately, uploading a message file and uploading the client's own message paging to a unit have no test coverage. They need tests that confirm the data actually reaches the unit.

Right now the firmware upload path polls the prg_upload endpoint while the unit says it is busy, and it only stops when a busy-end reply of OK or ERROR comes back. The existing test checks exactly that: three busy replies, three polls, and the result follows the end reply. Nothing bounds the loop. If the simulated unit is set to a huge busy count, or a real unit gets stuck, the client waits forever, and a watchdog elsewhere is probably the only backstop. I want the polling itself to carry a deadline.

I'll add a time limit in milliseconds to the client options, read by the poll loop, and treat running out of time the same as an ERROR ending: return false and skip the restart. A time limit fits better than a poll count. The tests already reason in wall-clock terms, like the watchdog test's upper bound on elapsed time, and a unit's busy period is really about time. The limit should be checked between polls, so at least one poll always happens, and possibly one partial wait runs past the deadline. I need to check how the loop sleeps between polls so that a short limit like 300 ms still gives more than one poll and doesn't cut off after the first.

The test becomes table-driven over the whole simulator switch string plus a limit. The two existing cases use a generous limit of 60000 ms so they still see exactly three polls and the same outcomes. A new case sets busy to 100000 with a 300 ms limit. It expects failure, more than one poll but no exact count because timing varies, and the resets state left at "0". Since options is set per case before calling client(1), I should confirm that client() picks up the current options on each call rather than caching them.

I'm also adding coverage for message uploads. A missing .pmf file is a no-op that succeeds and sends nothing, so loggedIn stays empty. A real file is built from a string with an embedded NUL so it stays binary-safe, and it has to land byte-for-byte in messages/001.pmf. Then uploadOwnMessagePaging must succeed, and its last request must be the POST to file_upload.cgi with Tower auth.